The app wakes every second for its countdown timer, even when no display change is pending and there is nothing to count down. At rest it should not be woken at all. The timer should run only while a change is pending, and its seconds should still be correct from start-up on.

Today start() always creates timer_ through queue_->every(kTickInterval, ...). The callback ticks, or defers a single tick with whenIdle while the store is busy. Nothing ever stops it until shutdown(), so an idle app takes a wakeup every second. The countdown only matters while pendingSeconds_ holds a value. The natural place to react is setPendingSeconds, because every change to that value passes through it. I'll add an updateTimer helper. It arms the timer when a change is pending and cancels and clears it when none is. It compares against whether timer_ is set, so repeated calls do nothing. I need a tickArmed_ flag because setPendingSeconds can run during start-up, before observers are registered. Without the flag the timer would start too early. The helper also has to respect shutDown_.

At the end of start() I set tickArmed_, publish secondsLeft() explicitly and call updateTimer. A refresh that failed earlier in start-up may not have published the seconds, and the timer needs the real value. shutdown() must reset timer_ as well as cancel it. That keeps the "is the timer set" test honest and stops a later call from cancelling it again. The tickDeferred_ logic stays the same as before. A process test should start the demo and wait for launch. With the simulated desk, it should check that a turned-off display still comes back on after a quit signal.